The DMG Settings tab is currently an empty placeholder saying disk images cannot be built in this build. It is now being replaced by a real settings form: volume name, window and icon sizes, background and volume icon, licence, signing and engine choice. That form uses SF Symbol names that have no Bootstrap Icons match on this platform, so those icons would be missing or broken. Each of them needs a sensible equivalent.

The symbol table maps SF Symbol names, which the shared view code uses, to Bootstrap Icons names. It already covers entries like "doc.plaintext" and "exclamationmark.shield.fill". The new DMG settings form and its engine and create-dmg controls probably ask for symbols the table does not know, such as a brush for the background, arrows for window width and height, a photo, text size and bold weight for the background text, a signature, a licence document and a quote. I extend the table rather than special-casing icons in the form, because the lookup in one place is what every view already relies on. Where Bootstrap has no exact twin, I pick the nearest shape: "app" for "app.fill", "pen-fill" for "signature", "question-square" for "questionmark.app.dashed".

Each target name has to really exist in the shipped icon set, and each key must match the spelling the views use. A key must not be listed twice, or the hash silently keeps only one value. The best test opens the DMG Settings tab and checks that every requested symbol resolves to a shipped icon, so no icon falls back to missing.